Every place that builds a unit repeats the same sequence by hand: compile, finish, link, then hand the linked text to the IFF stage. That covers the console compiler, the `#FILE` command and the IDE. For `#FILE`, the nested compiler is set up by copying settings one field at a time, so any option added later is silently left out of nested builds. The IDE also needs a quiet build that runs entirely in memory and never writes `#FILE` outputs. The goal is one shared build path. Nested `#FILE` builds should inherit all of the owner's settings and otherwise behave as they do today.

Today `BuildFile` constructs its own nested `TCompiler`. It sets `UnitNesting` one deeper and copies over `HaltOnError`, `Verbosity`, the message handler, `OnDiagnostic`, `Files`, `SearchPath`, the defines, `Optimize` and the output path. It then adds the file's own directory to the search path and runs Compile, Finish and Link itself before calling `CompileLinkedUnit`. That copy list is the weak point, because a new option only reaches `#FILE` builds if someone remembers to add it. `CmdFile` decides whether to build at all from `c.Quiet` and `c.FileBuilds`.

The plan is to route this through the shared `BuildUnit` entry point. I fill in a request from `c.Options()` as a whole, so nothing has to be copied field by field. On top of that I set `UnitNesting + 1` and the defines, and a `BeforeSource` callback adds `dir` and the output path before the source is set, matching the old order. I still need to confirm that the owner's search path comes along with the options or with the compiler setup, because the old code copied `SearchPath` explicitly.

Copying all options also copies settings that used to stay at the nested compiler's defaults. `LineMarkers` is the obvious one, and I force it true, since the file is always read with markers whatever the owning unit uses. The old code linked and ran the IFF stage even after non-halting errors, so I set `LinkAfterErrors` to keep that behaviour and ask for the `Outputs` stage. The shared routine catches exceptions and stores them in the result. I rethrow `result.Failure` so the owner still receives the `ECompiler` or `EIffCompiler` with its source place, exactly as before. The two IFF callbacks move over unchanged.

With `InMemory` now in the options, `CmdFile` can test `!c.InMemory` in place of `FileBuilds`. That means an in-memory check reads the names and builds nothing, and `RunStages` also skips the IFF stage when it is in memory. Tests should pin down the following:
- a `#FILE` build still writes its outputs and prints the "** name ** (N bytes)" line;
- the owner's defines and search path are visible to the nested unit;
- an error inside the nested file still reaches the owner as an exception carrying its place;
- a nested file with errors, built without halting, still produces outputs;
- quiet and in-memory compilations skip `#FILE` builds entirely.